Registering the auto-event choices for a scenario takes time proportional to the square of the event count. Each event's favoured option is checked against every pair already held, and a scenario can have tens of thousands of events. Registration should take linear time. The result must stay exactly as it is now: for each event, the existing pair or the first new one is kept, in the order met.

Today cGame::RegisterAutoEvents calls AddIfNew once per event. AddIfNew calls FindPair, which scans the whole pairs container before appending. With n events that is quadratic work, and a scenario's tens of thousands of events make it noticeable. I'll add a batch call to cAutoEventsRepository that takes a span of candidate pairs. It seeds an unordered_set with the event ids already held, then appends each candidate whose id inserts fresh. That is one pass, with the set reserved up front. I'm not replacing the pairs container or adding a permanent index. That would touch every other user of pairs and FindPair, while a local set solves the hot path alone. RegisterAutoEvents then builds the favoured pairs into a vector and hands them over in one call.

The semantics must match repeated AddIfNew. A pair already held beats a later candidate for the same event. Among candidates, the first wins. Order of appending is preserved. Negative and zero ids get no special treatment. The test should mix pre-held ids, duplicates within the batch, and a negative id. It should check the exact resulting pairs and that FindPair returns the first option.